Many tests read a document header back by calling the store's throwing read directly: the invoice exchange-file round trips, the header editor tests, the booking lock tests, the order import, the stress workstations and the store write tests. Each one depends on that exact read call and how it reports errors. If the store's read interface changes, or tests should treat a failed read differently, every one of these sites has to be edited by hand. I want all tests to read headers back through one shared test-side path, so that each test keeps its current behaviour and any future change happens in one place.

Today each test builds or holds a DocumentStore and calls readOrThrow(key) on it. It gets a std::optional<docdata::Document> and checks has_value(), or simply dereferences it for kind, booked, rate, number and similar fields. In the exchange-file test alone this happens in the fixture's setup, in the static shape() helper, in the every-kind round trip, in the tax-audit XML round trip and in the kind-letter test. Some call sites pass a temporary DocumentStore(). Others pass a named store, and the stress code goes through a pointer, store_. The same pattern repeats across the editor, booking, import and stress tests. So the read's exact name and error contract are spread across many files.

I'll add a small support header next to TestDb.h and the other support headers, with a free function headerreads::readHeader(store, key). It returns the same std::optional<docdata::Document>, so call sites change only in the expression and every has_value(), ASSERT_TRUE(d) and -> access stays as it is. Because temporaries like DocumentStore() are passed straight in, the function probably has to take the store by const reference, or at least accept an rvalue. I need to confirm that readOrThrow is callable through a const store before settling on that. I could wrap the store in a test subclass or keep the direct calls, but a free function leaves the production type alone and reads the same whatever form the store arrives in.

Edge cases matter. The stress workstation relies on an absent header coming back as an empty optional, so it skips booking rather than failing. shape() likewise uses EXPECT_TRUE on has_value. The helper must therefore keep "row not found" as nullopt and not turn it into an exception or a test failure. Whatever readOrThrow does on a real database error should probably carry through unchanged for now. The booked-predicate lambdas in the stress runner dereference the result directly, and that behaviour stays the same.

Besides this exchange-file test, the editor header, booking lock order, held-lock booking, Opti import, report builder, both stress runners and the store write tests all switch to the helper and include the new header. In the editor test I'll also check that betolt() reports ok(), so a failed load can't pass silently. The existing round-trip assertions are the real check: they should pass unchanged, which shows the helper reads exactly what readOrThrow read.